Circuit.fit today runs a single optimisation from one start: the circuit's own values, a guess, or the placeholder values after a warning that no model is available. When that start lies in the wrong basin, the fit settles on a poor local minimum, and the user has to retry with their own starting points by hand. Users want to ask fit for a search over several starting points, either as a count or as a named strategy, and keep the best result. When the placeholder values are used in such a search, the "no model" warning should not be raised, because the search brings its own data-driven start.

Right now the Python binding's fit_method turns every keyword argument into a FitArguments through convert_arguments, reads constants and bounds into FitControls, reads the spectrum, and then start_circuit picks the starting circuit through models::fit_start. If the chosen start has no_model set, start_circuit calls warn_no_model and carries on with the placeholder values. A fit gets exactly one starting point, and the signature has no way to ask for more.

The need is a multi-start option on the Python side. I want a keyword-only argument named starts, typed int | str | None with a default of None, so that None keeps today's behaviour exactly. It belongs next to constants and bounds after nb::kw_only(), and it must also go into kFitSignature, because that string is what help() and IPython show. The published docstring stays as it is, since its comment says the keyword-only arguments are documented in the README. The README probably needs a paragraph on starts.

For the conversion I put the parsing in a new helper, to_starts, in its own header, and have convert_arguments store its result in s.starts, next to seed and the other search settings. Keeping it beside the settings, and not in FitControls, fits the parameter's nature: it changes how the optimiser searches, not which parameters are free. I expect settings.starts to be optional-like, so that absence means a single start. The helper has to reject bad values with a clear error: a non-positive count, an unknown strategy name, and a bool, which Python treats as an int. It should name the argument in the message, the way to_double and the others do. Whether a count of 1 counts as a search or collapses to the plain path depends on the core and needs checking there.

The warning interacts with this. When there is no model and the user asks for starts, the search adds its own data-driven estimate alongside the placeholder values, so warning that the placeholders are being used would mislead. I therefore change start_circuit to take FitArguments by non-const reference. When no_model is set and starts is present, it sets placeholder_start on the starts settings so that the search knows the first start is only a placeholder. It warns only when starts is absent. I considered pushing this decision into models::fit_start, but fit_start has no knowledge of the search settings and the warning is a Python-facing concern, so the binding is the right layer. Making the parameter mutable is a small cost, because fit_method already holds a local, non-const FitArguments a.

Other files change with this. The core fitting settings need a starts field with placeholder_start, and the multi-start runner has to honour both. The type stubs, if the project ships them, need the new keyword. convert_arguments gains one more handle parameter, and fit_method and the registration must pass it through in order.

Tests should pin down several things. Calling fit without starts gives the same result and still emits the no-model warning when there is no model. Passing starts as a keyword works, and passing it positionally fails. An integer count and a valid strategy name are both accepted. Invalid values raise ValueError or TypeError with the argument's name in the message. With no model and starts set, no warning is emitted and the fit still converges. The signature text from help() includes starts: int | str | None = None.